When activation moves to another form, or a modal message box opens, a mode in progress is not ended. A drag, a tracking button or an open menu can keep the mouse capture. It should get WM_CANCELMODE first and then lose the capture, as on the classic system. Without a capture, the focused control should be told.

Today capture only changes through SetCapture and ReleaseCapture, which send WM_CAPTURECHANGED to the old holder. Nothing tells a holder to abandon its mode when its form loses activation or a message box comes up. The button keeps tracking, and the box opens with the capture still held. I want one entry point that takes the form being left, or null to mean whatever is active. It picks a target in this order: the capture holder on that form, then the focused control there, then the form itself. It Performs WM_CANCELMODE on that target. If a capture is still held on that form afterwards, it releases it.

A windowless control has no widget, so I find its form by walking up to the nearest widgeted ancestor and then to RootForm. The forced release covers a holder whose handler swallows WM_CANCELMODE. The default handler releases the capture itself, and my second check then finds nothing left. The activation and box code still has to call this, with the box calling it before it opens. A test should pin the order (WM_CANCELMODE, then WM_CAPTURECHANGED, to the button) with and without a handler that takes the message. It should also pin that the capture is gone when the box appears and that, with no capture, only the focused edit hears it, once.